The reverb's comb bank and diffusers run only as scalar loops, and on machines with AVX2 they cost more than they need to. They should use AVX2 when the processor supports it and give exactly the same output. There should also be a way to force the plain path, so the two paths can be compared and tested.

Right now renderChunk, past its early return, always calls runCombs for each channel, then runDiffusers for each, then runCrossPair, and then advances position_. The vector kernels probably belong in a separate lanes header, and renderChunk would branch to them. The branch has to check two things: reverbLanesAvailable() at runtime, because the CPU may lack AVX2, and a per-instance choice. That choice is a bool lanes_ that defaults to true, so existing users get the fast path without doing anything. It is set through setPassKind with an enum, ReverbPassKind, which reads better at the call site than a bare bool. The output is meant to be identical either way, so the switch is only about speed and testing. It is not a quality setting.

Either path must leave the same state behind: the line contents, dampingState_, and the wet_ buffers that runCrossPair reads. position_ still advances only once, after the branch. A test should force kPlain on one instance and keep kLanes on another, run identical input and settings through both, and require the output to match sample for sample. On hardware without AVX2 that test probably compares plain against plain and still passes.